Several things go wrong at program start. If the first-start setup wizard is cancelled, the profile is treated as set up anyway and the wizard never returns, although it is the only guide to choosing a player. Auto-login still checks the old username and password fields, which sign-in no longer uses. With no player watched, nothing is recognised and the window gives no hint why. The title carries a fixed version that differs from the wizard's. The splash stalls during start, and the manga page's advanced filters can start expanded.

Today `ProgramStart` runs `FirstStartWizard` only when the pre-init file did not exist before this start, and `FirstStartWizard` returns nothing. Whatever happens inside the wizard, step 23 then writes the pre-init file, and the next start sees it and skips the wizard. The wizard's Cancel button is wired to `close`, so a cancel cannot be told apart from a finished setup. I am changing the pointer's type to return bool. On the wizard side, Cancel goes to `reject`, so `RunSetupWizard` can report whether the settings were saved.

The result needs to outlast the run. I will keep it in `System_WizardUsed` and pass it to `WritePreInit`. The rule becomes `wizardDue = !preInitExisted || !System_WizardUsed`. A profile whose wizard was cancelled gets it again at the next start, and a completed one never does. The pre-init file must be rewritten whenever the wizard was due, not only when the file was missing. Otherwise a later success would never be recorded. The existing `!System_JoinedClub` repair condition stays. One edge case: `FirstStartWizard` can be null, probably so harnesses can skip the dialog. In that case I count the wizard as used rather than leave the profile due forever. I also need to check that the pre-init reader treats older files without the new field sensibly. Those profiles would probably see the wizard once more, which is acceptable.

Auto-login still compares `Opt_System_UserBox` against "MAL Username" and checks `PasswordBox_Text`. Sign-in is now OAuth with a client id; the wizard's account page now takes the client id instead of a username and password. The inline check is therefore wrong, and it can show "Auto-Login failed" to a correctly set-up user. I am moving that logic into an `AutoLogin` routine alongside the account code. Its client-id check probably goes through the same path as `clientIdMissing`, which now reads the id from settings on each attempt. That routine still needs a look so it reports a missing client id rather than a password problem.

For recognition, if `PlgRecognitionPlayers` is empty after startup, I set the status bar to a fixed message: "No media player is watched, so nothing is recognised: tick yours in Settings > Anime Recognition." Putting it in its own function keeps the wording in one place for tests and any later reuse. A dialog would be too intrusive on every start. The status bar is where other start-up problems, like the missing client id, already appear.

The smaller items follow the same logic. `AppTitle` should be built from `ProgramVersion()`, so the title, the wizard header and the About box all show one version; the maker's host is still appended when one exists. The splash only fades if the event loop gets a turn, so I call `InitSplash->Pump()` after the instance receiver is set up, after settings load, and after `AppStartup`. Each call is guarded, since the splash may be absent. The splash is still hidden before the wizard. The manga page's `MCategoryPanel1` is collapsed right after the window placement is restored, so the saved placement cannot reopen it. That is guarded on `MangaPanelsPage` existing.

Tests should check several things. A cancelled wizard leaves `System_WizardUsed` false and the wizard is due again on the next start, while a saved wizard is not. A null `FirstStartWizard` does not keep the profile due. The title and the About box both carry `ProgramVersion()`. An empty player list puts the no-player message on the status bar.